When the crash service answers the challenge with a redirect, the upload client follows it. It posts the challenge again, bearer secret included, to whatever address the redirect names. The curl submit and the availability probe need the same treatment. None of them should follow a redirect. A redirect should count as a refusal, not a temporary failure, and the user should get a clear message. Proxy handling is also inconsistent: curl reads the environment's proxy variables and the challenge does not. Both requests should take the same route, and loopback should always be reached directly.

Today the challenge goes out through Qt's network stack and the submit goes through a curl process. By default Qt follows a redirect and re-posts the challenge, with the Authorization header, to the new location. That new location can be another port or another scheme. Curl only follows redirects when it is told to, so the submit probably stops already. That is not pinned anywhere, though, and nothing ties the two paths together. Each one decides for itself where the secret is allowed to go.

The two paths also disagree about proxies. Curl honours http_proxy, https_proxy, all_proxy and the upper-case forms of the last two. The challenge follows Qt's application proxy settings. On a machine with both, the challenge and the submit can leave by different routes. Even the loopback reference service could be sent through whatever proxy the environment names. I want one rule that both requests obey. The route comes from Qt's proxy decision for the service URL. Curl gets that proxy passed in explicitly and stops reading its own variables. Loopback always gets NoProxy. I expect to expose this as serviceProxyFor so tests can check the decision directly. I prefer this to clearing the environment for curl alone, because then an application-level proxy would still apply to the challenge and not to the submit.

For redirects, the challenge request has to refuse to follow and map any 3xx to UploadOutcome::Failed. The message comes from redirectRefusedText(status), and the status is kept in httpStatus. A redirect means the configured URL is wrong. That is a setting to change, so it should not turn into RetryLater. The availability probe reports the redirect status as the answer it got and goes no further. The reply-mapping tests also gain cases for a reply that is cut short against its announced Content-Length, which should count as a transport failure. That mapping still needs a look.

For tests I need a small raw TCP listener on 127.0.0.1, LoopbackListener. It counts connections, records received bytes and serves a canned response. I also need a helper, redirectResponse, that builds a redirect to another listener's URL. In redirectsAreNotFollowed, the redirector gets exactly one connection, and it really does receive the bearer header. So the test shows the secret reached only the configured address, and the outcome is the refusal text with the status. A direct runCurlSubmit against the redirector returns that status with no error and makes a second connection. After a short wait, the listener the redirect points to has seen zero connections and never the secret, and the reference service has seen no requests. The rows cover 302, 307, 308 and an https target, since a scheme change must not slip through either.

loopbackServiceNeverGoesThroughAProxy points every proxy variable at a listener that answers 502 and empties no_proxy. Then it checks that a full upload still lands: one challenge, one submit, and zero connections at the fake proxy.

challengeAndSubmitTakeTheSameProxy sets an application proxy while the environment names another listener. It uses a documentation-range remote address so nothing leaves the machine. I check serviceProxyFor for that remote and for the loopback base URL. Both requests must fail, since the proxy answers 502. The application proxy must see two connections, including a CONNECT to port 443, and the environment proxy none. The scope guard resets the application proxy so later tests are unaffected.